When variables are copied for a derived node, the kept cuts only come along if they hold the variable's values. Otherwise they are dropped, and the decision-tree code has to walk the copy afterward to patch them back in. Copying should carry kept cuts in every case, so callers get a complete copy.

Right now Copy_Variables copies `kept` only when `from->kept->holds_values` is true, and in that case it skips the value tree. For symbolic or numeric variables whose kept cuts do not hold the values, it copies the value counts and leaves `kept` null. Derive_Counts in the decision tree makes up for this. After the copy it runs Walk_Tree, calls Lookup_Variable on the parent for each variable by name, and clones any missing `kept`. That second pass costs a name lookup per variable and splits one invariant across two places.

The fix is to copy `kept` whenever it exists. The value tree is still copied for SYMBOLIC or NUMERIC variables, except when the kept cuts hold the values. With that in place, the walk in Derive_Counts can go, and the header comment should say that kept cuts are always copied. Variables with no kept cuts, of whatever type, behave as before.

A test should copy three variables: one with kept cuts that hold values, one with kept cuts that do not, and one with no kept cuts. It should check that `kept` is present on the first two copies, that `values` is copied only for the second and third, and that the first copy's kept cuts are separate copies rather than shared with the source.